Data that arrives from outside the editor can currently replace a mind map file even when the editor's own readers would refuse to open it, for example a map nested too deeply. The result is a file the user can no longer open. Such data should be refused with a reason, and the existing file should stay untouched.

Today `MindMapInfoItem::commitExternalData` takes outside data and dispatches on the PKZIP signature. Non-archive data goes straight to `commitTwkxXmlData`. Archive data goes through `TwkxArchiveReader`. Nothing checks beforehand whether the document stays within the limits the readers enforce, so something the readers later reject can still overwrite a good file. I want one shared check, `DocumentLimits::acceptsData`, applied at the very top before either branch. That way both XML and archive data are covered, the error carries the reason back through `error`, and the function returns false before anything is written. I prefer this to adding separate checks inside `commitTwkxXmlData` and the archive path, which would duplicate the rule and could drift apart.

The store archive importer has the same exposure for its mind map entries. There I read the entry, treat a refused map like a damaged entry, and write it only if it passes. The header comment on `commitExternalData` also needs to mention the refusal. Tests should confirm that over-deep XML and over-deep archive data both return false with an error and leave the original bytes unchanged, and that in-limit data still commits.